In the tracker's instrument grid, Add and Dup keep creating instruments no matter how many the song already holds. They also hand out ids past the highest id a song can store. The result is a song that cannot be saved or compiled. When the song is full, Add and Dup should refuse with a clear status message. New ids should stay within the storable range and reuse free ids once the top id is taken.

Today NextInstrumentId returns the highest integer id plus one, capped only at INT32_MAX. Once some row holds the top id, every new instrument gets an id the compiler rejects. AddInstrument and DuplicateInstrument never check how many instruments the song has. The compiler, however, fails when a song has more than kMaxSongInstruments instruments. I plan to keep the cheap highest-plus-one rule while the highest id is below kHighestInstrumentId. Past that point I'll scan a bitset of the ids in use and return the lowest free one, so existing songs keep numbering the way they do now. Only if every slot is taken do I fall back to the old result.

For the count I want it to match what saving and reading again would produce. So I'll count through TSongInstrumentCount and skip rows with a blank Id, since those aren't saved. Add and Dup will both return InstrumentLimitText with Changed false when the count reaches the limit. Dup keeps its "select a row" check first. Tests should pin down the lowest-free-id fallback, the refusal at exactly kMaxSongInstruments, and that blank-Id rows are not counted.